If a program calls dsSimulationLoop or dsCheckOptions with a null argv but a nonzero argc, the library reads through the null pointer instead of behaving sensibly. A null argv should be treated as an empty command line, meaning no options, in both entry points.

Today dsSimulationLoop forwards argc and argv to RunLoop unchanged. dsCheckOptions also works from the argc it is given. Both trust argc, so a caller that passes a null argv with a leftover or made-up count gets its argv indexed anyway. I'll fix this at the two C entry points: when argv is null, argc becomes zero. I prefer this to a check deeper in RunLoop or the option parser because the null-pointer case only arises at this C boundary. The internal paths take real arrays, and the tests even call RunLoop with a brace list. Both entry points need the same rule, so that checking options and running the loop still agree on one command line. A negative argc with a real argv is a separate question, and I'm not changing it here.

The tests should pin down that dsCheckOptions with a positive argc and a null argv acts like an empty command line. dsSimulationLoop should do the same. While touching the refusal cases, I'm putting a valid -frames before each unknown option such as --frames, -frame, -key and -sleep-ms. Each case is then probably refused only for the misspelled option, and the expected usage messages stay as they are.